The POSIX file layer has no way to load a whole file into memory when the caller needs to be sure it is an ordinary file of bounded size. If a FIFO or a device node sits where a data file is expected, the reader can hang, and an unexpectedly huge file gets read in full. Callers want one call that reads a regular file up to a size cap, and otherwise fails with a short, readable, one-line reason.

Today the file layer offers kernel-shaped helpers such as GetFileAttributesW and GetFullPathNameW over POSIX, plus a module-name override for tests. Nothing reads a file's contents while guarding against the file being the wrong kind of thing. The usual approach would be to stat the path and then open it, but that leaves a window in which the path can change. A plain blocking open of a FIFO also waits for a writer, so it can stall before any check runs. So I open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold. That way the type and size checks apply to the same object I go on to read.

I reject anything that is not S_ISREG, and I reject st_size greater than maxBytes, so a file of exactly maxBytes is allowed. The buffer is sized to st_size and filled in a loop, because read can return short counts. EINTR means retry. Any other negative result, or a zero before the buffer is full (the file shrank), fails with "cannot read", adding strerror when errno applies. Every exit path closes the fd. An empty path or a null output pointer fails with "no file named". The reason goes to why only when it is non-null; <cerrno> and <fcntl.h> are needed for errno and open, and the header needs <cstdint>, <string> and <vector>.

Tests should pin down these cases: a normal file read byte for byte; a file exactly at the cap and one byte over it; a FIFO, which must return promptly with "is not a regular file"; a directory; a missing path, whose reason carries the strerror text; and a null why pointer.